The kill-number grid code and its neighbours no longer match the project's formatting style. Many lines run far past the width the rest of the code keeps to: header lists, long ternaries, lambda bodies, grid cell assignments and test expectations. Access specifiers sit flush with the class, and some one-line function definitions hold whole bodies. Reviews get noisy, and diffs pick up unrelated reflow whenever someone touches these files. I want these files brought in line with the project's formatter settings, with no change at all to behaviour, strings or test expectations.

The kill grid source builds the header texts, list ranges, count columns, draw and forecast rows, and the rate row, and it picks cell colours. Its logic is fine. Its layout is not. Several statements sit on one very long line. Examples are the banker header loop over "提胆列表" through "胆对的号码", the set lambda in writeCountColumns, the guarded target = -1 assignment in writeRow, the sameAs_ computation in run, the header fill loop, and the colour ternary in killCellColours. The KillRunner class has public: and private: at column zero, and killDataTitle is defined entirely on one line. The header with KillCellRole, the synthesis source and the kill-run tests have the same kind of drift.

The cause is plain. This code was written or edited without the project's formatter, or under looser settings. Nothing is broken at run time, but it is inconsistent. Each later edit that runs the formatter would reflow neighbouring lines and bury the real change. So I want one pass that only reformats.

I'll run the formatter over these files rather than hand-edit just the worst lines. Hand-wrapping would cut one long line and leave the rest in a second style. It would also not hold: the next formatted edit would change it again. Letting the tool decide means long statements move their body to the next line with a deeper indent. Brace initialisers such as the formulaCellText and successRateText cell assignments break after the opening brace. Chained ternaries like the one in listRange get their conditions aligned. Access specifiers get their small indent. Trailing comments in KillRunResult line up, while the one on target in KillRunRequest drops back to two spaces after its statement. The short enum KillCellRole goes one enumerator per line. The case labels in synthesisPage put each return on its own line. Top-level one-line bodies such as killDataTitle get split. Short bodies inside a class, such as the test fixture's SetUp, probably stay on one line.

The main risk is changing meaning by accident, so I need to check a few things. Every string literal must stay byte for byte the same, especially the Chinese header texts and the "正确" cell values in the tests. Breaking inside a literal or changing its spacing would change output. Wrapping an unbraced if or for body onto its own line keeps it as the single controlled statement, so the guarded target assignment in writeRow and the header loop in fillHeaderRow still run only under their conditions. Splitting the sameAs_ subtraction across lines leaves the expression unchanged. Realigning the test cases table in CountColumnsOfThePages only moves initialisers around.

Other files in the same area probably need the same pass so the style stays consistent. That means at least the kill grid header, the synthesis source and the kill-run tests. Others nearby may still need a look. I won't touch any identifiers, values or control flow while I'm in there.

For verification, no new test is needed, because behaviour must not change. The existing kill-run tests are the check. These include SpecialKillGridCellByCell, CountColumnsOfThePages, the tail-kill test, CustomKillComparesWithTheTargetValue, and the other tests in that fixture. They compare every header, row and count cell as exact strings, so any slip in a literal or a condition would show up there. They should pass unchanged after the reformat. Running the formatter again afterwards should produce no further changes.